On a high-DPI screen (for example 2× scaling) everything drawn through our GDI-style layer looks blurry. Memory DCs and compatible bitmaps are plain one-pixel-per-unit images. Pictures load at their base size. Qt then scales the finished surface up to the screen. Blits, stretches and lines should work in logical coordinates as they do now, but land on surfaces that carry the screen's full device resolution. Pictures should use a double-size "@2x" sibling file beside the base one when the screen is scaled enough and that file exists, so artwork and line drawing stay crisp.

Today CreateCompatibleDC ignores the DC it is given. CreateCompatibleBitmap builds a QImage of exactly w by h in Format_RGB32, so every surface has a device pixel ratio of 1. BitBlt clips against from->rect(). stretchNearest and stretchSmooth map straight from the source rect onto the destination rect in image pixels and hand the result to raster::put. That is all consistent only because logical and device pixels coincide. On a 2× screen the widget paints that 1× image stretched over twice as many screen pixels, which is why it blurs.

The fix I want is that every coordinate a caller passes stays logical while surfaces carry a ratio. A memory DC needs to remember the ratio of whatever it was made compatible with. I'll store that in a ratio field on the DC, defaulting to 1. I'll also add a RatioOf helper: a window DC reports its surface's devicePixelRatio (1 if there is no surface), a memory DC reports its stored ratio, and an unknown DC (nullptr, the screen) reports ScreenRatio, which asks qGuiApp and falls back to 1 with no app. CreateCompatibleBitmap then asks raster::surface for a logical w×h image at that ratio. It still returns nullptr for non-positive sizes and still fills black.

BitBlt has to clip in logical space, so it needs raster::logicalRect(*from) rather than from->rect(). The self-overlap path copies a block out of the source with QImage::copy, which takes device coordinates. So the logical rect must be converted with raster::toDevice before copying. The full-image path compares against the logical whole. Otherwise the blit stays as it is: put and putPart in the raster layer are changing to understand ratios themselves.

For stretches I considered scaling twice, first to logical size and then up to the destination ratio. That throws away the detail a 2× picture has, and it blurs. Instead both rects become device rects, each at its own image's ratio, and the mapping runs purely in device pixels. The result goes through a new raster::putDevice that places a block without reinterpreting its ratio. That lets a 1× picture stretch onto a 2× surface, or a 2× picture onto a 1× one, in a single resampling. Rounding can turn a tiny logical rect into an empty device rect, so both functions return early then. In stretchSmooth the copied block inherits the source's ratio, and scaled() would then fight it. So I reset it to 1 before mirroring and scaling, because the target size is already in device pixels.

For pictures, PictureScale picks 2 at a ratio of 1.5 or more, otherwise 1. LoadImageFor builds the "@2x" sibling by inserting it before the extension. It must check that the last dot comes after the last slash, so that a dotted directory with an extensionless file appends the suffix instead of splitting the folder name. If the sibling reads, it gets ratio 2; otherwise the base path loads with ratio 1. Either way it records a "source" text of the original path so a viewer can reload it for another screen. A null result still means nothing read.

Elsewhere, raster gains toDevice, logicalSize, surface and a ratio-aware line plot, and PictureBox must size and compare in logical units. Tests should check several things. RatioOf should match the surface and ScreenRatio for nullptr. A compatible bitmap at 2 should be 2w×2h device pixels. BitBlt with an offset at ratio 2, including the overlapping self-blit, should land correctly. Stretches between mixed ratios should fill exactly the covered device pixels, and a degenerate rect should be a no-op. Filename derivation should cover "a.bmp", "dir.x/name" and the fallback when no @2x file exists.